Only the 3-D Y-scale form refuses out-of-range frequency limits on OK. The other axis-scale dialogs with frequency rows accept them silently. Every frequency row in every axis-scale dialog should be checked when the dialog is confirmed. Each row should reject a bad minimum or maximum with the proper message, so refused values are never drawn with.

Today TYScale3dForm does its own checking. It calls platform::CheckEditsOnConfirm(this) in its constructor and overrides accept(). The override walks minEdit and maxEdit, fires OnInvalidEntry on the first enabled edit that is not InRange, and otherwise defers to TAxisScaleDialog::accept. That is why only this form validates. I am moving the check into TAxisScaleDialog itself. AddFrequencyRow installs the minimum and maximum InvalidEntryMessage handlers. AddButtons calls CheckEditsOnConfirm. The base accept() loops over the frequency rows in rows_, skips disabled edits, and reports the first bad one before it reaches QDialog::accept.

With that in place, the subclass override and its CheckEditsOnConfirm call become redundant, and I drop both. Keeping them would repeat the validation. The form still sets OnInvalidEntry on minEdit and maxEdit through its own handlers, so it keeps the same messages. I still need to confirm that those edits are the frequency-row edits in rows_. A test should show that an out-of-range enabled edit blocks OK, that a disabled one does not, and that non-frequency rows are ignored.